The batch runner's Ctrl-C handling passes a bare atomic<bool> around, and the console has to load it and throw Cancelled itself. The interrupt should instead be expressed as the project's shared stop token. Cancellation then reads and behaves the same way here as it does elsewhere, and Ctrl-C still unwinds the run cleanly at the next checkpoint.

Today the SIGINT handler stores true into a file-local std::atomic<bool> with relaxed ordering, and installInterruptHandler returns a reference to that flag. BatchConsole::checkpoint loads the flag and throws Cancelled, and BatchTerminal carries a pointer to it. So a raw flag and a hand-rolled check are spread over several headers. I want the interrupt to be a StopToken from base/cancel.hpp. The handler calls raise(), and checkpoint calls check<Cancelled>(). The declaration, BatchTerminal and BatchConsole's constructor and member all switch to the token type.

The one real constraint is that the handler runs in signal context, so raising the token must stay a single store to a lock-free atomic. I keep the static_assert on std::atomic<bool>::is_always_lock_free and note why. I should still confirm that StopToken::raise really is just that store and takes no lock. A test should pin down that a raised token makes checkpoint throw Cancelled, and that a null token never throws.